The launcher builds its work folder path from the temporary path inline inside CreateWorkFolder. That mixes path computation with stopping the run, so the path rules cannot be exercised or reused on their own. The path logic should be separated so it can be tested and reused, while error behaviour stays the same.

Right now CreateWorkFolder calls GetTempPathA into a kPathSize buffer. A zero length stops the run with GetLastError. A length at or over kPathSize, or a failed FormatBounded of "%sQMInst" into context.workFolder, stops it with ERROR_FILENAME_EXCED_RANGE. Because those checks sit next to StopWithSystemError, the only way to see them work is to run the whole launcher and watch it stop. I'd rather have a small routine that fills the work folder buffer and returns a DWORD error, ERROR_SUCCESS on success. The caller then just passes any other code to StopWithSystemError, and the same codes still surface.

The new routine goes in its own header and source, and the include has to come in here. I'll check whether tempPath and kPathSize are still used elsewhere in this file. Tests should cover three cases: a normal temp path giving the folder name with "QMInst" appended, a zero-length result carrying the system error through, and an over-long path or one that can't be formatted returning ERROR_FILENAME_EXCED_RANGE.